Arrays can only be built by handing them to free builder functions, and the builder has to know about three-dimensional arrays to build them level by level. After a range build, even one that only collects values, the array's data range does not reliably reflect the values that were known. In addition, setting a regular array's relative rectangle does not leave its cell size right, so callers set it again themselves. I want arrays to build themselves, with a data range that matches the known values, and a relative rectangle that is enough on its own.

Today the header offers no building operation: callers use BuildArray, BuildArrayRange and CollectKnownCells from the builder. The whole build decides for itself how a three-dimensional array is handled, which ties the builder to the 3D class. I am making Build a virtual member of TGArray so a 3D array can override it and build level by level. BuildRange and CollectKnownCells become members that wrap the builder functions. The builder's CollectKnownCells now fills a struct holding the mask together with the minimum and maximum of the values it saw, and BuildArrayRange reports whether nothing was known, the array was built, or the build was cancelled. The members turn that into the simple contract in the comments: false when nothing is known, true on success or cancel.

The data range has to come from the known values. The collector records a point reper only when it lands in a cell, while an outline's value counts even when the outline misses the grid. With fixed boundary, a border cell is marked known but adds to the range only when it holds a value. When nothing is known, CollectKnownCells returns false and leaves the data range alone. A cancelled BuildRange restores both the values and the data range. The header needs FillGrid.h for TKnownMask and a forward declaration of TArrayBuildProgress.

I am also overriding SetRelativeRect so a regular array gets its cell size from the new rectangle, which lets the fixture stop calling SetDX(1). The tests should call the members, check that a collect-only range build gives minimum 3 and maximum 9 when two repers share a cell, and check that collecting with a border NoValue cell, a border value of 12 and an inner reper of 30 gives a mask of the border plus the reper cell, with a range of -7 to 30. They should also check that a reper beside the grid alone gives false and leaves the range at -7.